The FPGA/NAND loading code still calls the old bring-up interface for the board-version query and the restart-on-failure path. That interface is being folded into the general driver core. This code should use the core's board-version and restart calls so it builds and behaves like the rest of the driver.

Today this file includes the bring-up header. mxConfigureFpgas asks mxBoardVersion whether the board is newer than version 1 before it configures serial channels 1 and 2. mxLoadNandImage calls mxBringUpRestart when the NAND read returns fewer than NAND_IMAGE_MIN bytes, after logging "Bad NAND data". The DDR3 code is moving to the core header and its mxRestart. This file has to follow, or it will keep depending on a header and names that are going away.

I will only retarget the calls. The include becomes the core header, mxBoardVersion becomes mxGetBoardVersion, and mxBringUpRestart becomes mxRestart. The > 1 comparison and the length check stay as they are. I could keep compatibility wrappers in the bring-up header, but that leaves two names for one thing. I still need to check that mxGetBoardVersion returns the same values as the old query, so the serial gating does not shift. I also need to confirm that no other callers of the old names remain. A test should check that a short NAND read still triggers a restart and that serial setup still skips version-1 boards.